The canvas dimension fields are being renamed from the terse W and H to width and height so the names are readable. The sky painter's ground and ruler routines still read the old names and must follow the rename, or the build breaks and layout goes wrong.

In SkyPainter, paintGround copies the canvas size into local constants W and H from c.W and c.H. paintRuler places the scale bar's y either relative to s.story.captionH when the story runs, or at a fixed 76 above the bottom, using c.H. With Canvas now exposing width and height instead, these reads no longer compile. The fix is a plain rename of the member accesses. I keep the short locals W and H in paintGround because the rest of that function's geometry uses them, and renaming them too would only add churn. The ruler arithmetic stays exactly as it is.

Other painters and any code that builds a Canvas probably still use the old fields. Those need a search before the rename is finished. No behaviour changes, so the test is that it builds, plus a rendering check that the ground and ruler land where they did before.